Parameter IDs such as "GridSize", "PatternLength", "DryWet" and "GlideTime" are written out as bare string literals in many places: the processor's pointer caching, the global panel's control bindings, the randomizer tests and the global panel tests. A typo in any of these compiles cleanly and only shows up at runtime as a missing parameter or a silent test mismatch. Renaming a parameter means hunting every copy by hand. There should be one authoritative spelling of each ID that the engine, the editor and the tests all share, so a mistake becomes a build error instead of a runtime surprise.

Today the global panel test declares its table of bindings with literal IDs. Each entry pairs a parameter ID with a description, a key gesture, the value expected after that gesture from the default, and a value to set from outside. The individual tests also repeat the same literals when they call test::setFromOutside and test::plainValue, for example "DryWet" in the undo/redo test, "GlideTime" in the slider undo test, "GridSize" in the reset and combo-box tests, and "PatternLength" in the length slider and window-focus tests. GlobalControls passes its own copies of the same strings to PanelControls::addComboBox and addLinearSlider, and the processor passes yet another set to lookUp in cacheParameterPointers.

The need comes from the duplication itself. Nothing ties the test's "GridSize" to the editor's "GridSize" or to the layout that registers the parameter. If one side is misspelled, the attachment or lookup fails at runtime. A test that writes the same wrong string as the code under test could even agree with it and hide the bug. Once both sides go through a shared header of named constants, a misspelling becomes an unknown identifier at compile time.

I am introducing a core header of parameter IDs in a ParamIDs namespace, with members like gridSize, patternLength, dryWet, deClick, stutterDeClick, backspinSpeed, glideTime, tapeCurve and rampCurve. Per-step families get prefixes such as stepModePrefix, which callers concatenate with a juce::String index, as the randomizer test does with ParamIDs::stepModePrefix + s. I could instead expose IDs from the parameter layout code or query the apvts by index. But a plain constants header is the lightest dependency. The editor, the processor and the tests can all include it without pulling in layout construction.

For this file the change is mechanical. It adds the include and replaces every ID literal with the matching constant, in the bindings table and in each assertion. The descriptions, gestures and expected values stay exactly as they are, because only the spelling of the ID moves. One thing to check is the type. The Binding struct and helpers like setFromOutside and plainValue take the ID in some form, and the constants must convert to it. The prefixes also have to support operator+ with a juce::String, which the randomizer usage relies on. Aggregate initialization of the bindings array must still compile with the constant in the first field.

The same substitution has to happen in GlobalControls, in cacheParameterPointers, and in the randomizer test's pass-order model. The parameter layout that actually registers the IDs probably needs it too, otherwise the single source of truth is only nominal. I should check every remaining use of these strings across the project rather than assume these files are the complete set.

No new behaviour needs testing. The existing suite is the check: every test here should pass unchanged, because the constants must spell exactly the old strings. If a constant differs by even one character from what the layout registers, test::expectControlsShowParameters and the plainValue assertions will fail, so the suite pins the values down. Preset and saved-state compatibility depends on those strings staying identical, so I will not change any ID's spelling while moving it.